The CSV, LDIF and field-choice code in the exchange area still depends on the separate interop layer for message keys, text sources, contact reading and export helpers. The exchange code should use one home for these shared pieces, so it reads as a single module and stays easier to keep up.

This header declares the CSV caption and error-text functions. They take an interop::TextSource, which defaults to empty, and they pull in interop/Messages.h. csvMessageKeys returns a list of interop::MessageKey. The sibling headers do the same: the field-choice captions, the LDIF commands and the CSV commands all name interop types. The sources also call interop::fillPlaceholders, contactCount, contactListName and readContactsForExport. The CSV export goes through vcard::saveFile. So the exchange area is split across two namespaces and include roots for one concern. The messages header, the contact export and file writing are moving under exchange, so every mention has to follow.

For this file I only switch the include to exchange/Messages.h and qualify the types as exchange::TextSource and exchange::MessageKey. The defaulted TextSource arguments and the signatures stay the same otherwise. The headers and sources named above need the same edit in the same step. That includes the ImportRun, f_vcardexport, MessageService and Session paths, or the build breaks. The build itself is the main check. A test should still confirm that csvMessageKeys lists the same keys as before, so the catalogue is unchanged.